The band arithmetic that turns a centre frequency and width into lower and upper edges is written inline in RunDesign. The reverse conversion, from two edges back to centre and width, has no shared form at all. Both conversions should live in one tested place beside the IIR spec helpers, so the design path and any other caller use the same definition.

Today RunDesign computes lo as center minus width/2 and hi as center plus width/2 directly. It interleaves those steps with the checks that refuse a band whose lower edge is not above zero or whose upper edge is not below half the sample rate. Any other code that needs the same conversion, or the inverse, has to repeat the formula. I will add a small BandEdges struct and two free functions to the spec header next to FamilyText. EdgesFromCenterWidth halves the width around the centre. CenterWidthFromEdges takes the edges in either order and returns the midpoint and the fabs of their difference, which needs cmath. The result reuses the lo/hi fields for centre and width, which is a little awkward, so I document it in the header comment.

RunDesign keeps its validation order and its refusal messages. It only pulls lo and hi from the edges the helper returns. Tests should pin the symmetric edges for a known centre and width. They should also pin that swapped edge arguments give the same centre and a non-negative width, and that converting edges back to centre and width recovers the inputs.